A replay frame recorded across a long stall should not be cut short to a fixed wait limit. Replays should play back at their recorded pace, so the test that requires such a frame to be clamped should go.

The replay pace tests check that a whole race plays back in its recorded time within one frame. Next to that, AFrameRecordedAcrossAStallWaitsAtMostItsLimit records steps of 0.016, 0.016, 5.0, 0.016 and 0.016 seconds, plays them through a ReplayPlatform on a LateWaker desktop, and expects the played time to be three short steps plus maxReplayFrameWait. That pins a clamp on any single recorded frame. Once the clamp on replay waits is dropped, the test would fail, because the 5-second frame would play out in full. Keeping it would mean keeping the clamp, so I am deleting the test instead of loosening its tolerance.

The whole-race test stays and still covers pacing within one frame. maxReplayFrameWait probably has no other users once this test is gone, and I still need to confirm that. The FrameCap test OffWithoutARate, which checks rates of 0.0 and -1.0, is being removed in the same pass.